Date format sections do not understand the localized weekday codes "aaa" and "aaaa". Formats written with them print the letters instead of the day name, though under US English conventions they should match "ddd" and "dddd". Please support them. Short runs such as "a" or "aa" should stay literal text, and "a/p" and "ampm" must keep working. While in this area, bring the date/time formatting code into line with the project's naming style (camelCase members and parameters) and its include ordering, so the module reads like the rest of the codebase.

Right now `DateSection::ReadToken` has no case for 'a' beyond the earlier "am/pm", "a/p" and "ampm" checks, so "aaa" falls through and is read as literal characters. I will add an 'a' case that measures the run with `Run(section, i, 4)`. A run of 4 maps to `Kind::kDayName` and a run of 3 to `Kind::kDayAbbrev`. For anything shorter I set length back to 1 and leave the kind literal. Mapping onto the existing kinds means `Append` needs no new branches, and "aaa" produces exactly what "ddd" does. Because the AM/PM spellings are checked before the single-letter switch, "a/p" and "ampm" still win. How a run longer than four splits probably depends on `Run`'s cap, and I should check that.

The `DateTime` header still uses snake_case: `serial_day_`, `second_of_day_`, and parameters like `first_day`/`first_week`. It also lists "carrowin/automation/format_expression.h" ahead of "automation/format/decimal_number.h", which breaks alphabetical order. I will rename these to `serialDay_`, `secondOfDay_`, `firstDay`, `firstWeek`, and so on, and reorder the includes. The same sweep covers the `DateTime` implementation's locals and constructor initializer, `DateSection`'s `twelveHour_`, `textCase_`, `designatorLength`, its `Format`/`Append` signatures, and `AppendNumber`'s `minWidth`. The renamed members are private and parameter names don't affect callers, so this should be behavior-neutral. I still need to check other files in the project for any use of these names.

Tests should pin down four things. "aaa" and "aaaa" must match "ddd" and "dddd" for the same moment. "a" and "aa" must render literally. "a/p" and "ampm" must still produce designators. Existing `DateTime` civil-date, weekday and week-of-year tests should pass unchanged, which confirms the rename changed nothing.